The level solver can only be stopped by its state-count or time limits. A caller running it on another thread, such as a tool or editor, cannot abort a search early once it is no longer wanted. Such a stop should end the search the way a limit does, reporting neither solved nor exhausted.

Today Solver::solve checks the stored-state limit on each expansion. Every 64 expansions, when result.expanded & 63 is zero, it also compares the elapsed time with maxSeconds. I want the caller to pass an optional pointer to an atomic bool in Limits. The solver polls it at that same 64-expansion point with a relaxed load, before the clock test, and takes the same "stopped" path as the time limit. So a cancelled run ends up neither solved nor exhausted, and the result handling stays the same. The check sits on the existing cadence and does not run on every node. That keeps the load off the hot path, and it is why the first check happens when expanded is zero. A null pointer means no cancel, so existing callers are unaffected.

The test should set the flag to true before calling solveRoom. It should then pin that the search stops at its very first check with expanded equal to 0, and that neither solved nor exhausted is claimed.